The unit tests for the radio frame helpers leave two things loosely covered. Nothing checks how the identity reply turns into the firmware version, the update-available flag and the bootloader version, including the cut-off at 2.1.702, multi-byte build numbers and a missing bootloader. The mode-list test only looks up single entries by code on one hardware type. It cannot catch a reordered list, an entry with the wrong code, or a missing or extra entry. I want both pinned exactly, so that a change in what a radio is offered or reports is caught.

Right now `modeListsPairByCode` builds a `RadioCapabilities` from r8l, r8h and the compatibility flag, and always asks `RadioFrames::radioModes` for hardware 16. It then uses `indexOfCode` to find one entry and compares that entry's text. At level 1 it also checks that the list has three entries. That proves an entry can be found by its code. It does not prove where the entry sits, which other entries come with it, or what codes they carry. Hardware 8 is never used, so an R8X's repeater modes are not tested at all.

I'd rather render the whole list in one string, each entry as its code, a space and its text, joined with a bar, and compare that string. A mismatch then shows the full expected and actual lists, which is easier to read than a chain of per-entry checks. It also catches ordering. The MBit list goes 4, 8, 5, 9, not in code order. The R9 list puts 41 after 9 and 43 after 11. Testing by code cannot see either of these. I'll add a hardware column so R8X can appear with hardware 8.

The rows need to cover the shapes that actually differ. An R8X at level 2 offers the repeater entries with codes 6 and 7. At level 1 it offers three entries coded 0, 1 and 2, so "R8 Compatibility Mode" is code 1 there but code 2 at level 2. I want that asymmetry written down. The MBit list keeps the trailing space in "5GHz 2MBit ", because that is the text the helper gives today. An R9 with R8 compatibility gives the longest list, Tandem entries included. The case with r8l and r8h both zero should leave only R7 compatibility and the 2.4 GHz mode. Most of the old single-code rows fall within these full lists, so I can drop them without losing coverage.

For the identity reply I'll write an eight-byte version block at offset 19 in a 70-byte frame, call `RadioFrames::decodeIdentity` with level 2, and check version, updateAvailable and bootloader. The rows mark the edges. A third firmware component of ffff must read 65535, which shows it is taken as a 16-bit value. 2.1.701 is the last version with an update available and 2.1.702 the first without one. 2.2.0 and 3.0.0 check that the earlier components are compared properly, not just the build. For the bootloader, 0.0.256 shows its build also spans two bytes, and all-zero bootloader bytes must give "Unknown" rather than "0.0.0".

These are test-only changes, so nothing in the decoding or the mode table should need to move. If a row disagrees with today's output, I'll check the session-level tests first, for example the "firmware 2.1.701 is old" row, before deciding which side is wrong. The expected strings have to match current behaviour exactly, since the aim is to freeze it.

What these tests should pin down is the full ordered code and text list for each capability shape, and the exact version and bootloader strings, plus the update flag, on either side of the cut-off.